The sources place reference and pointer markers against the name (for example "Database &db" or "const char *"), while the project now wants them attached to the type ("Database& db", "const char*"). Constructor initializer lists sit on one long line, and wrapped expressions align their continuation operators under the first operand. The style should be the same across the service, its headers and its tests, so diffs stay small and a formatter run changes nothing. Behaviour must not change at all: this is a layout-only cleanup, starting with the desk-key code.

The desk-key code builds, hashes and stores keys and reads them back through storedHash and check. Every signature and cast uses the older spelling, with "&" and "*" hugging the identifier: "Database &db", "const QString &gymId", "reinterpret_cast<const unsigned char *>". The constructor packs both initializers onto the signature line, and the base64 key in make is one long initializer whose continuation is aligned far to the right. None of that is wrong, but it disagrees with the style the rest of the project is moving to, and probably with the formatter settings the project now uses.

I want the whole tree reformatted in one pass rather than editing this file by hand alone, because the same patterns appear in the password hasher, the service context header, the photo store and the tool tests. The formatter's output decides the shape: markers bound to the type; constructor initializers each on their own line, led by the colon and then a leading comma, with an empty body "{}"; a long initializer broken before "=" so the right-hand side starts on the next line; and wrapped binary expressions indented by one level instead of aligned under the first operand. Hand-tuning individual lines would just be undone by the next formatter run.

The main thing to watch is that nothing but whitespace and marker placement moves. The SQL text in make, the libsodium calls, the base64 flags, the kRereadAfter constant and the order of member initialization stay exactly as they are. Splitting the constructor initializer list does not change initialization order, which follows declaration order anyway. I also need to check that no long string literal or comment gets re-wrapped in a way that alters its content.

For testing, there is no new behaviour to pin down; the existing tests for making and checking desk keys, the hasher and the photo store should pass unchanged. What I can add is a check that running the formatter over the tree yields no further changes, so the style stays settled.